The end-of-match screen is changing. The finish layer no longer shows a big white verdict over a dimmed court. Instead it moves its stone counter, a dark panel, into the top right corner over the court. The autoplay run test still checks for the old white verdict, so it no longer matches what a finished match looks like. The test should check the new finish screen so that regressions in it are still caught.

Right now the autoplayed-match test loads the screenshot and counts near-white pixels (all channels above 235) in a central band, rows 225 to 295 and x 280 to 680. It expects more than 1000 of them, which is the big verdict over the dimmed court. With the finish layer now putting its stone counter in the top right corner, that verdict probably no longer appears there, so the check describes a screen that is gone. I'll keep the test's structure: load the 960-wide image, walk a rectangle, count matching pixels, release, and compare against a threshold. I'll only change the region and what counts as a match.

The region becomes rows 5 to 45 and x 780 to 950, the top right corner. The panel is dark and purplish, so an exact colour match would be brittle against blending and antialiasing. Instead I'll accept a pixel when each channel is within 30 of about (45, 35, 70). That means comparing differences with std::abs, which needs <cstdlib>. Text on the panel will take up some of the pixels, so I'll require more than 800 matches out of 6800 as a fair lower bound. The text outputs and the repeat-seed part of the test stay as they are.